When a mouse press or key moves focus and a focus-change handler responds by moving focus somewhere else, or by hiding, disabling or collapsing the target, the press or key still goes on to select the original target. The handler's decision should win, and the press or key should select nothing further.

Today HandleKeyDown and the mouse press path call MoveFocus on a target and then carry on and select that target. Nothing checks what happened during the focus step. A focus handler can run inside it and move the focus elsewhere, or leave the target out of the keys' reach, for example hidden, disabled, or in a collapsed or disabled group. Selection then acts on an item that is no longer focused or no longer reachable.

I plan one const helper, FocusTakenFrom(target, before), that both paths call right after the focus step. It returns true if the focus ended up somewhere other than the target, or if the target is no longer Reachable, and in that case the caller stops. Passing in the focus held before the step should let the helper tell a handler's move apart from the normal case, but the exact use of before still needs settling. For reachability I reuse TLumeGroups::Reachable rather than repeating its visible, enabled and expanded checks. Reachable currently takes a non-const pointer, so I change it to take a const item; it only reads the item. Tests should cover a handler that moves focus elsewhere, a handler that hides the target, and a handler that collapses the target's group, each for both a key and a press. Another test should check that an ordinary focus move still selects the target.